The player tests build the same hall (rock all around an open space from (10, 10) to (289, 149)) in more than one place. Each copy has its own SetUp, its own game, room and player members, and its own resting height. Two tests, the low-ceiling jump and the balloon flight out of the top of the map, also build their whole map by hand and spell out room.player.state everywhere. I want one shared hall that the player tests all use, so a change to it lands in one place, and so these tests read alike and stay short.

Right now this file's HallTest does its own setup. It makes a 300 by 200 block of rock, opens the 280 by 140 hall inside it, and keeps TestGame, PlayerRoom and a Player reference as members. The file also works out restY, outside the fixture, as floorTop minus 25. The other player test file has PlayerInRoomTest with the same SetUp and members. PlayerCeilingTest and PlayerFlightTest sit outside both fixtures. Each makes its own game, loads and places the room by hand, and reads room.player.state throughout.

The shared hall fixture is going to own the hall, the game, room and p members, and most likely restY too. So HallTest can derive from it and keep only what is its own: enter at any x and y, and its helper that collects heights. floorTop stays here because other tests in the file still use it. The other file can simply alias PlayerInRoomTest to the fixture and use its one-argument enter. That enter probably places the player at the resting height, but I should check this against the fixture.

I could give the ceiling and flight tests their own fixtures. But they differ from the hall only in one band of rows, so it reads better to carve that band out of the shared hall in the test body.

For the ceiling, the old map opened (10, 110) with size 280 by 40, which means rows 110 to 149. Filling rock at (10, 10) with size 280 by 100 inside the hall covers rows 10 to 109. That leaves the same open rows 110 to 149, and the ceiling's lowest row is still 109.

For the flight, the old shaft was open from row 0 to row 149. Opening (10, 0) with size 280 by 10 on top of the hall joins rows 0 to 9 to the hall's rows 10 to 149, which gives the same shaft open at the map's top edge. Both carvings have to happen before enter, because enter calls game.load. That order is right, since the fixture's SetUp runs before the test body.

The ceiling loop gets a small tidy-up. The flag becomes risingAfterBump |= rose && p.state.dy < 0.0f. It is still worked out before rose is updated in that frame, so it has the same meaning as the old if statement. All the room.player reads become p, the reference the fixture provides.

The expectations should not change. The jump still tops out at 105, never rises again after the bump, and lands at restY with jumping cleared. The flyer climbs one pixel a frame to -200, stays at x 50 with the right key held, and keeps life 3. The real check is that these tests still pass unchanged on the carved maps, which shows the carving reproduces the old maps exactly. I also need to make sure restY from the fixture still equals 125 here. It is 150 minus 25, and the other file's old place(…, 125) calls assumed the same value.